When the first editor is still busy asking a start-up question (for example about an unusable settings file or an unfinished save) and nobody answers it, starting the editor again with a file does not hand that file over. The second start just hangs without a word until the question is answered. A second start should give its file to the running editor and end right away. The file should open once the first editor's start-up is done.

Right now startUp shows the window and then asks its start-up questions: reportUnusableSettingsFile and offerUnfinishedSaves. Only after those does it create the SingleInstance, call listen() and release the deciding lock. A second start that arrives while a question is open finds no one listening. It then waits for the decision lock, and that lock is only released after the user answers. So the second process blocks with nothing on screen.

I want to create the SingleInstance, listen and reset deciding before any question is asked. That way the handover works while a dialog is modal. Files can now arrive before the documents and editor are fully set up, so fileHandedOver should not open them directly at that point. I'll queue them in a shared vector behind a shared "started" flag and open them at the end of start-up. I'd rather not hold the questions back until later: the settings and unfinished-save prompts belong early, before documents open. While I'm reordering, any channel problem for single-instance mode can be reported next to those questions, since it also affects whether handover works at all.

The test has to make the first editor block on a question that nobody answers. A FIFO as jbpz.ini does that. I wait until its socket accepts connections, start a second process with a file, and require it to finish within 20 seconds with exit code 0 while the first is still running. Then I kill the first editor and remove its socket.